The autoguider's end-to-end test on the simulated observatory only checks that the window opens, offers the guide camera and streams 640 x 480 frames, including a second opening after "終了". Nothing checks that calibration assigns the N/S/W/E letters to the right sides of the guide image, or that guiding actually holds the star. Both matter. A wrong direction mapping, whether from guide-scope rotation, mirroring, Dec guiding switched off or the guide port, would push the mount the wrong way without any error. I want these judged against where the simulator really moved the star, not against what the guider reports about itself.

Today the test file has one slot, `opening`, which drives an `E2eProgram` with two cameras, waits for the guider window and counts frames read. Calibration and guiding are never exercised. The simulator already models a guide scope (rotation, mirroring, focal length) and can report a tracking error with RA/Dec and image x/y at a given clock time. That gives me ground truth independent of the guider, and I would rather test against it than replay the guider's own measurements back at it.

The common setup should live in one helper struct. It holds the `E2eProgram` with "ASI294MC,ASI120MM", keeps a `CameraChoice` for the main camera with its poll stopped, and sets `gexposure` to 10 for 1 s frames. It gets methods to open the window through "pushButton_59" and to run calibration. For calibration it presses "pushButton_1", waits for Choosing, presses "pushButton_32", and then runs until the session is no longer Running or calibration has ended. An optional callback runs on each pass. That callback is how the calibration test watches `calibrationPhase()` change and records the simulator's truth at each boundary.

For calibration I want a data-driven test. The rows cover rotations of 0, 90, 180 and 270, mirrored at 0 and at 90, Dec OFF via `modeDec = 2`, and `guidePort = 1`. Guiding errors are turned off so each phase's motion comes only from the pulses. For each phase, with letters S, N, W, E indexed by phase, I check two things. First, the sky moved the way the letter says: N or S gives a Dec change of the right sign that dominates RA, and W or E does the same for RA. Second, I build the expected settings by applying the window's rule: if the star's image motion is mostly along x, the letter goes to right or left, otherwise to down or up. With Dec off there are only two phases, and the perpendicular side gets S or N depending on whether the phase was E. The four `dir*` fields are then compared. With the guide port set I also require positive `st4calNS` and `st4calWE`. Comparing against the window's own rule, rather than against a hard-coded table per rotation, keeps the test valid under mirroring and any angle.

For closed-loop performance I first run 16 minutes of clock unguided with errors reset, at clock scale 40. Then I run a fresh process state, rotate the scope 20°, calibrate, reset errors and rate changes, and guide for the same span at scale 5. Truth is sampled once per clock second after the first 120 s, using RMS about the mean. The guided RA RMS must be no more than 0.35 of the unguided RA RMS. Guided Dec RMS, in binned ASI120MM pixels (3.75 µm, 2 × 2, at the scope's focal length), must be at most 0.5 px. The guider's own RMS, parsed from `labelGuide` after ",(", must agree with the true image-plane RMS within 0.15 px. That last check catches a guider that believes it is doing well when it is not.

Pulse timing is fragile on a scaled clock. I pair "Guide pulse RA/Dec" log lines, taking the tick count from field 5, with the mount core's rate changes. For RA, a pulse runs from leaving the most common tracking rate until the return to it. For Dec, it runs from starting until stopping. I report how many pulses fall within 20 ms of ticks × 10, but only assert that more than 20 pulses happened, since machine latency is multiplied by the clock scale.

This needs `SimMountCore` to record rate changes with a clear function, `SimObservatory` to expose guide-scope settings, a guiding-errors switch, and a tracking-error reset and query, and `GuideSession` to expose the calibration phase. Those likely come with the change and are worth verifying. Includes for Clock, SettingsRecord and the sim headers, plus <functional>, <cmath> and <algorithm>, are needed here.